The new-database tool reports only the store's own errors. When creation is refused for another reason, such as a path that is a link to nowhere or sits beside another database, that failure goes uncaught. Such a refusal should print a readable one-line-per-line message and exit 1, not abort.

Right now main wraps zedur::createDatabase in a try that catches only zedur::StoreError and prints e.message() raw. Db::create now refuses unsafe paths by throwing OutputRefused, which is probably a Failure but not a StoreError. The tool would let it escape and terminate instead of saying why. I could add a second catch for OutputRefused. But catching the common base zedur::Failure covers StoreError, LockTimeout, the new ReadOnlyBooks and whatever else createDatabase raises later, and it is simpler. That means including common/Failure.h in place of store/StoreError.h.

Messages may now carry the program's own line breaks (LB), as the ReadOnlyBooks text does. Printing them raw on a terminal probably looks wrong, so I pass them through zedur::plainLines from common/Messages.h first. A test should run the tool on a dangling link as PATH. It should expect exit code 1, a "zedur-newdb:" line on stderr, and nothing written at the link's target.